The image painter can fall back to loading a `.ico` file when a descriptor asks for an icon, but the tests have no way to create one. I want test support that writes a small, predictable icon file: a single 32-bit image in one colour, with half of it made transparent by the mask. Tests can then check that the fallback draws the icon, honours its transparency and caches the result.

The test helpers can write raw bytes to a file, and they can encode RGBA pixels as PNG through stbi_write_png_to_func. Nothing produces `.ico` bytes, and stbi does not write that format. Shipping a binary fixture would be opaque, so I'll build the file by hand next to EncodePng. The layout is a 6-byte directory header with reserved 0, type 1 and count 1. Then comes one 16-byte entry, so the image starts at offset 6 + 16. The image is a 40-byte BITMAPINFOHEADER whose height is doubled to cover the XOR and AND planes, with 32 bpp and no compression. After it come size*size pixels of `colour` and the AND mask. Each mask row is padded to a 32-bit boundary, (size + 31) / 32 * 4 bytes, and I set bits for x < size/2 so the left half is transparent. The entry's byte count has to equal 40 plus the pixel and mask bytes. Rows are stored bottom-up, but every row is identical, so row order doesn't matter.

One edge case: the directory entry stores width and height as single bytes, so only sizes up to 256 come out right, since 256 becomes 0 and the format reads 0 as 256. Small test icons are all that's needed. I'll declare the helper in the test header and note that `colour` is 0xAARRGGBB. The new painter test should write an 8×8 icon and confirm that a plain `file=` descriptor is not treated as an image. It should then paint with `icon='true'` and check two pixels: one in the masked half, where the background shows, and one in the right half, which has the icon colour. Finally it should check that the converted image is cached under the file name with alpha and never appears among the recent file names.